Today the main window keeps its own copy of game-file knowledge. At startup it accepts the folder as soon as something carries the executable's name, and only afterwards measures that file to warn about an unexpected build. It opens each slot's info file itself to fetch the title. The slot load reports through one callback per kind of file, so every new slot file means editing the window too. The wanted outcome: the folder is accepted only when its game edition is the one the editor supports, slot titles come from the core layer, and the window's load reporting works per file generically.

Right now `FormCreate` only asks whether an entry named `skel::GameExecutableName` exists. The comment says any file of that name will do and leaves readability to the load. `showExecutableEdition` then calls `std::filesystem::file_size` on the same path. If that fails it returns quietly; otherwise it compares the size against `ExpectedExecutableSize` and adds a red warning when they differ. The window ends up deciding things about the game on its own. Worse, a folder holding some other edition's executable passes the startup check and only the size hint points at the problem.

I want that decision in core. `skel::checkEdition(m_folder)` gives an `EditionCheck` carrying the detected edition, the executable size if one could be read, and whether the build is a known one. Startup aborts with `kFolderMessage` unless the edition is `Gold`, and the same check object is handed to `showExecutableEdition` so the file isn't examined twice. The label keeps its behaviour: no text when there is no size, the byte count formatted with the system locale, and the warning when `knownBuild()` is false. I'd rather pass the check in than have the label function call `checkEdition` again, because the two could disagree if the folder changed between calls. `ExpectedExecutableSize` and the filesystem include probably become unused here and need a look.

`buildSlotList` does the same kind of thing for titles. It tests whether `saveinfo.dat` exists, opens it with `GameFile`, seeks to `SaveInfoRecord::TitleOffset`, reads `TitleLength` bytes and decodes them. I'm moving that into `skel::readSlotTitle(m_folder, n)`, which returns an optional string: empty means the slot has no info file. The window only sets `m_slotListedEmpty` from whether a title came back and builds "Game n: " followed by the title or "Empty". A `FileError` still goes to `Messages::fileError` and makes the function return false, as before. What matters is that the missing-file case keeps giving "Empty" and isn't turned into an error.

The load sink is the larger part. `SlotLoadSink` now has eight pure virtuals, one begin or read call per file. Core is moving to a single table, `SlotRecordFiles`, that the load walks in read order and the write walks by `writeStep`. So the sink becomes `fileBegin(SlotFileId)` plus `recordRead(SlotFileId, int, const std::uint8_t *)`, both with empty defaults. In the window's sink, `fileBegin` clears the base, soldier or alien list. `recordRead` switches on the id and builds the typed record with `recordFrom`: funds come from `FundsRecord::funds()`, the glob only triggers `showGlob`, and bases, soldiers and aliens append rows. Facility types and Ufopaedia records are ignored. I list every enumerator in the switch so the compiler flags a new file id left unhandled.

One subtlety: the sink gets the bytes as read, before any are left out of the table (the glob of a DOS save). `recordFrom` copies `Record::Size` bytes, and the load should hand over a full record's worth of bytes for each file. That is worth confirming in `LoadSlot`. The record index is now counted from 1 and the window ignores it, as it did before.

Tests should check that a folder whose detected edition is not the supported one aborts startup with the folder message, and that an unknown build of the supported edition still opens with the warning. They should check that a slot without an info file lists as "Empty" and is marked empty, while a read failure stops the list. For the sink, the order and ids of `fileBegin` and `recordRead` calls over a slot should match the table's read order, and a failed load should leave exactly the rows reached so far.